Clicking a scroll bar arrow or trough twice in quick succession scrolls only once. The second press arrives as a double-click and the scroll bar control ignores it. Each press should scroll, as native scroll bars do. Auto-repeat while the button is held should also be timed from the moment of the press, not from when the first scroll has been handled.

Today ScrollBarProc handles WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK. When the class has double-click style, a fast second press reaches the control as a double-click and falls through, so nothing scrolls. I will route WM_LBUTTONDBLCLK into the same case as the button-down. The non-client path in DefWindowProcA gets the same treatment for WM_NCLBUTTONDBLCLK on HTVSCROLL/HTHSCROLL, so window scroll bars behave the same way. I am not adding a separate double-click behaviour, because a native bar treats the second press as just another press.

In Track, the repeat timer is created only after the first press has been drawn and Notify has sent the first scroll code. If the owner's handler is slow, that work delays the first repeat. I will move the SetTimer call before the press and notify so that kFirstRepeatMs counts from the click. The thumb gets no timer, as before.

Tests should check that a double-click message on an arrow produces a second scroll notification. They should also check that a double-click on the thumb starts a drag and does not break anything.